The tool lists search output as jump entries, but it cannot take a compiler's log. The log's context lines, such as "In file included from …", are not diagnostics, and a compiler counts columns in its own unit: GCC counts display columns with tabs to stops of 8, Clang counts bytes. Users want a GCC, Clang or MSVC log to list only its diagnostics, each with its column. Opening an entry should land the editor on the character the compiler meant.

Today an entry's name keeps a column only when ColumnNumbers is on. The column is then taken as counted in the listed unit, kListedColumn, and BuildEntryCommand recounts it over the file's line into the editor's unit, such as CommandColumn "tabs". A compiler log needs two more things. The reader has to skip the include chain, and the recount has to start from the compiler's unit instead of the fixed listed one. The settings will be CompilerLog and CompilerColumn, with "utf16" as the default. I would rather generalise the recount to run from any unit to any unit, giving it a source unit and an editor unit, than add a separate GCC-only path. That way the existing templates keep working unchanged, because they pass kListedColumn as the source. A compiler log should also turn on columns in names even when ColumnNumbers is off.

The end-to-end test writes a source whose second line starts with a tab: "\tint x = y;". The log has an include-chain line and then "a.c:2:15: error: y". The test sets CompilerColumn "display 8" and a Notepad++ template counting tabs. It should pin down three things. Only "a.c:2:15" is listed. The name keeps the compiler's column. The executed command carries -n2 -c11: the tab fills display columns 1 through 8, so display column 15 is the seventh character after it, and Notepad++ counts the tab as 4.